The screenshot tool writes only one set of documentation pictures. It uses the light look of whatever style the machine defaults to, at one scale, and it always writes every view. The docs now need dark-theme pictures and high-DPI pictures next to the normal ones. Those variants must not overwrite the light set, so each needs its own file name. It should also be possible to redo just one or two views. The tool's usage is `casalux-screenshots --home DIR --out DIR [--room NAME]`, and it should gain a dark option, a file-name suffix and a way to pick which views to write. The pictures should look the same from machine to machine.

Right now `take` walks the window through home, the chosen room, Events and Macros, then the wait window and the tray menu. Each picture goes through `save(window, outDir, name)` with a fixed file name such as "desktop-home.png". Nothing sets the style or the palette, so on the offscreen platform the result depends on Qt's default style on that machine. There is no way to ask for a dark look. A second run for another variant would just overwrite the same files. The header comment also still lists the views without the macros, though a macros picture is taken.

Three things are needed: dark pictures, pictures at other scales, and a subset of views. For scale I don't need anything new, because Qt already honours QT_SCALE_FACTOR. The script can set that and pass a suffix like "@2x". So one generic `--suffix` text covers both "-dark" and "@2x" without the tool knowing what the suffix means.

For dark, I could try to follow a desktop theme, but the offscreen platform has no theme to follow. Instead I'll force Fusion in every run and, when `--dark` is given, install an explicit dark QPalette. Forcing Fusion for the light run too matters because otherwise the light and dark sets would come from different styles on some machines. The palette has to cover more than Window, Base and Text. Button, the bevel roles (Light, Midlight, Mid, Dark, Shadow), Highlight, the tooltip roles, PlaceholderText and Link/LinkVisited all need setting. The disabled WindowText, Text and ButtonText also need a dimmer colour, or greyed items will not read as disabled. The style and palette must be set after `parser.process` and before the MainWindow is built, so every widget starts with them.

For picking views, I'll change `save` to take the whole `Shots` struct and a view name such as "home" or "tray-menu". It then builds "desktop-<view><suffix>.png" itself and returns true without writing when the list is non-empty and leaves the view out. Returning true keeps the failure count honest. I'll still walk the window through every step even when some views are skipped. The room step switches devices and later views run after it, so skipping steps would change what the later pictures show. The list is split on commas with SkipEmptyParts, so an empty or missing `--views` means all views. A misspelt view name simply writes nothing. That is acceptable for a doc tool, and the help text lists the valid names.

`Shots` gains `suffix` and `views`, and the lambda passed to `QTimer::singleShot` builds them from the parser. The header comment and usage line need updating too, and the script that calls this tool probably needs new runs for the dark and scaled sets, which I'll check. The file names for a plain run stay exactly as before, so the existing docs keep pointing at valid files. The icons the tree now shows and the new tile labels should also look right against the dark palette, and that still needs a look at the pictures.

As a check, a run with `--views home,wait --suffix -dark --dark` should write only desktop-home-dark.png and desktop-wait-dark.png and exit 0. A plain run should still write all six files under their old names. A run with QT_SCALE_FACTOR=2 should give pictures twice the pixel size.